Undoing an interrupted insert at the front of an audio file decides only from the file's length whether the inserted blocks are in. A file system that stopped part-way, or someone else's edit, can fool that, and the wrong bytes get collapsed or written back. Recovery should act only when the file is clearly in the expected before or after state, and otherwise leave the file untouched and keep the journal. A journal whose folder could not be flushed should count as a failed write.

Today the Journal holds the old size, FrontInsert, whether the insert was done, TailStart, OldPatches and OldTail. TakeOutInsert treats a file of GrownSize as having the blocks in and collapses them. It treats any other length as nothing of ours to undo and returns true, so the journal is dropped. Length alone cannot tell a half-moved file, or one edited by someone else, from a clean state. I want the journal to record some bytes that the change never writes, at their old positions: the first and the last of the audio. With these anchors the blocks count as out only when the length equals OldSize and every anchor sits at its old place. They count as in only when the length is GrownSize and every anchor sits FrontInsert bytes on. In any other state the file is not touched: recovery returns false and the journal stays.

The anchors are encoded alongside FrontInsert through a shared patches helper that OldPatches also uses, with the existing limit of 16 places. Since WriteJournal depends on a folder flush, SyncFolder has to report failure, and the comment on WriteJournal should say a journal that cannot be made durable counts as a failed write. Tests should pin down a round trip of the anchors through the encoder, a file of the right length whose anchor bytes do not match, and an INSERT_RANGE that fails after the file has grown.